Stopping acceleration while a start's change to started is still being reported to the host can hang. This happens when the host calls stop() from onAccSuccess, or from its main thread while a proxy plug-in or executor block waits on that thread. Summaries can also carry the wrong acceleration mode: a start stopped during registration reports with a previous session's configuration, or reports nothing on a fresh client. A stop must never wait for earlier notifications to finish. Every ended start should produce exactly one summary built from its own configuration, and notifications should still arrive in the order the changes happened.

Today `transform` takes the recursive `telling_mu_` and holds it for the whole change: the decision on the status queue, then `statusChanged`, which calls host callbacks, plug-ins, the network monitor and the summary seams. The recursion lets a change made on the same thread from inside a callback get through. A stop issued on another thread cannot get through. If the telling thread hands a block to the main thread and waits, and the main thread calls stop(), each waits on the other and neither proceeds. The lock that orders notifications is the same lock that blocks the stopping thread.

The summary has a separate problem. `summaryActions` and `notifyAccSuccess` read `accConfig()` at telling time, and when that is empty `summaryActions` falls back to the client's configuration. A start stopped while it registers has not yet handed its configuration to the client. By the time the change is told, `reset(nullptr, false)` in the idle branch has cleared the service's configuration. The fallback then finds the last session's config, with the wrong mode, or nothing at all on a fresh client. A later start can also overwrite `accConfig_` before an earlier change is told.

My plan is to split deciding from telling. The decision stays under a plain `decide_mu_` around the status-queue sync. Everything the host will need is captured into a `Change` value at that moment: the start's configuration, the launched connection ID, the owning client and that client's config. SDK-only effects move into the decision itself, on the status queue. That means the reset, `cancelPendingStart`, and queuing the engine stop. This way a start made immediately afterwards never has its own config reset or its engine start cancelled. Decided changes go into a deque while `decide_mu_` is still held, so queue order matches decision order. Telling then runs with no lock held. The first thread that finds no telling in progress drains the deque, and any other thread just enqueues its change and returns. I considered keeping a lock and only narrowing what it covers, but any lock held across host code brings the deadlock back under some executor.

To know which configuration belongs to which start, `beginStart` takes the config and stores it as `startConfig_` when launching is decided. `accConfigGeneration_` records which generation set `accConfig_`. A change uses `accConfig_` only if it was set for the current generation, and otherwise uses the config the start began with. The client's config remains the last fallback, for changes that no host start began, such as a tunnel resume. `owner()` should return null once an explicitly set owner is gone, not silently fall back to `shared()`. The telling code therefore guards every client use. The 110 retry now reads the captured `clientConfig`.

Several edge cases need care. A change made from inside a callback is now told after the current one, not nested inside it. If host code throws mid-drain, a scope guard clears `telling_` so the next change is told by its own thread. I also keep a strong reference to the service for the duration of the drain. Elsewhere, the header needs the new members and updated comments. `reset` and `cancelPendingStart` overrides now run on the status queue and must not wait on anything that changes status. All callers of `beginStart` must pass their config.

Tests should pin down two things. First, each ended start reports one summary in its own mode: a fresh client stopped while registering, the same case after a session of the other mode in both directions, and a session that ran and was stopped. Second, stop() issued from onAccSuccess, from main as it reads started, and from main while the plug-in waits must never hang under the default queue, an immediate executor, or an executor that hands blocks to main. Each should end idle, with the proxy disabled last, no listener kept and the SOCKS5 port closed.